The lips' pull-share code and its placement table are hard to follow and easy to break. The width over which the lips' shares turn from the middle's to the corner's is written as a bare 3 in three separate places, and the half-column lead of the lower corner as a bare 0.5. The long positional rows for the lip muscles give no hint which value is which. Some comments say less than the code does. I want the file to read clearly and keep those repeated numbers in step, with the rendered faces unchanged.

Today `CornerShare` and the non-corner branch of `LipShare` both start their ramp at `grid::kSlitHalfWidth - 3`. The `kCorner` branch ramps from `end` down to `end - 3`, where `end` is `grid::kMouthHalfWidth` on the upper lip and half a column less on the lower. All three 3s mean the same thing: how many columns the lips' share takes to turn from the middle's value to the corner's. If someone retunes one and not the others, the corner hold and the lip split drift apart near the corner. I'll name that width once, as `kCornerTurn = 3.0`, and use it in all three `SmoothStep` calls. I'll also name the lower rim's half-column lead `kLowerCornerLead` and put it beside `LipShare`, where its comment already explains why the lower rim sits a little over the upper one.

I'm choosing named constants over a shared helper function. The three ramps differ in their ends and direction: one rises to `kMouthHalfWidth`, one to `kMouthHalfWidth + 1`, and one falls from `end`. A helper would need as many parameters as it saves. Only the turn width is truly common, so that is what gets a name. Making it a double changes nothing numerically. The subtraction gives the same value whether it is done in integer or floating arithmetic, and `SmoothStep` takes doubles anyway.

The placement rows are the other readability gap. The entries for Levator a.oris and Depressor lab inf end in long runs such as `nullptr, kSideReach, 1.0, false, 0.0, 0.0, 0.6`. Going by the depressor row, which has one more value, the slots after the band are acrossMidline, lipTop, evenAcrossDepth, slitLead, slitEndHold, aroundSkin, and then cornerHold. I'll list those names in each entry's comment so a reader can map the numbers without counting struct fields. For the brow bands, `kInnerBrowLift` differs from `kBrowLift` only in its fifth and sixth values, which are the reach across. A short note saying exactly that stops anyone hunting for other differences.

Two comments also need to be more exact. The `kSlitLead` note says "a muscle that lifts the mouth corner or the upper lip's side". I'll say outright that these are the zygomatic muscles, so it is clear which placements the lead applies to. The `CornerShare` comment stops at "1 - cornerHold at the corner". But the smoothstep stays saturated beyond `kMouthHalfWidth` too, out over the cheek. It is also scaled by `LipRows`, so rows further from the slit are held less. The comment should say both.

The edge cases are mainly about not changing behaviour. The descending `SmoothStep(end, end - kCornerTurn, ...)` must keep its argument order, since it relies on a reversed edge pair. The `+ 1` on the non-corner ramp, which applies to whichever lip the muscle does not pull, stays literal, because it is a different quantity from the turn width. No other file should need the new constants. Both are local `constexpr` values in this translation unit.

A test should pin down that nothing moved. For each `Lip` kind on the upper and lower rows, it should sample `LipShare` and `CornerShare` at columns from the middle past `kMouthHalfWidth + 1`, including `kSlitHalfWidth - 3` and both corner ends. The values should match what the code gives now. It should also check that rows outside `LipRows` still get the full share.